The host sources sit in one flat directory. Headers for the app core, the device link, widgets and the self-test are mixed together, so it is hard to tell what belongs where. They should be grouped by area into app, device, widget and selftest. Every includer should name the area in its include path.

This smoke runner is the harness that drives the real window, page and command bridge under GTK. It includes app_context.hpp, command_bridge.hpp, session.hpp, smoke.hpp, socket_state.hpp and widget_state.hpp as bare names, because they all live at the top of the source tree. The network/ and platform/ headers already sit in subfolders, and that is the convention I want to extend. App wiring goes under app/, the session and socket pieces under device/, widget state under widget/, and the smoke machinery under selftest/.

I am choosing prefixed include paths over adding each new folder to the include directories. The prefix keeps bare-name collisions from coming back, and it matches how network/http_client.hpp is already written. The same rewrite has to reach the entry point, the benches, the tests and the moved headers themselves, such as socket_relay.hpp pulling in device/cancel_signal.hpp. The build's source lists probably need updating too. The real check is that every target still compiles and the smoke verdict is unchanged.